After a large burst of signature answers passes through the dedupe answer store, the store keeps its grown slab and index forever, even once every answer has been taken. Clear() also keeps the memory. A big burst should not pin memory long after it has drained.

Right now the store holds its answers in one slab, m_slots, with a free list, plus a map m_byId from unique id to a queue. Take puts the emptied slot on the free list and decrements m_size, and nothing else. Clear calls clear() on the vector and the map, which empties them but keeps their capacity. So once a burst has grown the slab, that memory stays for the life of the owner. Keeping slots is the point of the free list, so I don't want to shrink on every Take. Instead I'll add a threshold, kKeptSlots at 4096. When the last answer is taken and the slab's capacity is above that, Take calls Clear. Clear itself swaps the vector and the map with empty ones so the memory is really released. It also resets m_free to kNone, because the old slot indices would point into memory that is gone.

Edge cases: a slab at or below the threshold keeps reusing its slots as before. The release only happens when m_size reaches zero, so no live answer or queue is lost. The header comment and the comment on Clear should say that memory is handed back. The scripted test double's m_ready buffer gets the same kind of bound. The double also marks a repeated answer through uCarried216 so a test can tell the two copies apart. A test should push a large burst, take all of it, and check that Size is zero. It should then store and take again to confirm that the store still works after the release.